Removing one of the agent's marked folders (an unpack folder, or the upgrade helper's working folder) deletes entries in whatever order the walk finds them, so the mark saying the folder is the agent's can go early. If the removal is stopped part-way, by a kill or a power cut, the next run finds an unmarked leftover it won't touch. The mark should go only after everything else is gone and that removal has reached the disk. If anything else stays, the mark stays too and is counted in the logged number of items left.

Today removeTree takes only a path, and TreeRemoval walks the top folder like every other level. Each entry goes through entry(), and the mark file is just another name in the listing. The staging code calls removeTree directly on its marked folders, so a SIGKILL between two unlinkat calls can leave a folder that has already lost its mark but still holds content. Recovery identifies the agent's folders by that mark, so it leaves such a folder alone for good. The upgrade helper avoids this with its own sequence: remove the staged package, list the folder, then unlink the mark and rmdir only if the mark is the sole name left. That approach duplicates work the tree removal already does, it never flushes the folder, and it is only one caller.

I will move this ordering into removeTree. It gains a `last` list of names at the top, with an empty default so existing callers are unaffected. In entry(), when the level being listed is the top (levels_.size() == 2, just above the outside level), any name in `last` is recorded in lastFound_ and skipped. When leave() is about to step up out of the top, removeLast() decides what happens to those names. With this in place, the helper's removeWorkFolder becomes a single call with {kMarkName}, and the staging code gets a small wrapper that drops the old-copy marker first and then passes kUnpackMark as the last entry.

removeLast only removes the saved names when removing them can actually finish the job. That means nothing has been counted as left so far (left_ == 0), and a fresh listing of the top shows nothing other than last entries, which catches anything that appeared during the walk. It also means the top's parent grants write and search access, because otherwise the top's own removal fails anyway and the mark would have been sacrificed for nothing. Before any unlink it fsyncs the top, so the earlier removals are on disk before the mark's removal can be. Some file systems refuse to flush a folder with EINVAL, and I treat that as nothing more to do. Any other fsync failure is recorded as a left item with its reason, and the names stay. The unlinks follow the order of `last`, and ENOENT is ignored because another removal may already have taken one.

The count needs care. Kept last entries are real leftovers, so the log line should include them. I keep them apart in keptLast_ and add that to left_ only in the message, because left_ == 0 still drives both the "is it still there" check and whether removeLast may proceed. When the fsync fails, one of the kept names is already counted through left(), so I decrement keptLast_ by one to avoid counting it twice. pass() resets lastFound_ and keptLast_ along with the other per-walk state, because a walk that lost its way starts over.

Edge cases: a last name that turns out to be a folder is still only unlinked, never entered. That is acceptable for marks, which are files. If a mount blocks part of the tree, the mark stays, and the top's failed removal explains why.

For tests, the existing mount test should create a mark, pass {"mark"}, expect "a" and "mark" to remain, and expect "4 item(s) are left." instead of 3. Once the mount is gone, a second call should remove everything. A staging test should interpose unlinkat so a child SIGKILLs itself after a set number of removals. It then checks that the folder still carries its mark and that recovery later finishes removing it.